The list command handles only the files named on the command line, one after another on a single thread. It ignores the batch options that the other per-file commands now take, such as recursing into directories with -r and working on several threads with -j. It should take them too. Its output must still come out whole, in the order of the files, with a blank line between blocks.

RunList loops over FileNames itself. For each file it opens the file, loads the Exif data into a string under ReadChecked, and on an exception calls ReportFileError and records ExitFileFailed. Otherwise it writes a newline before every block except the first and then fwrites the text. That hand-written loop cannot walk directories or run files in parallel, so the shared batch options would mean nothing for list. Because TCommand's Batch defaults to true, the parser would already accept them for it. I'm handing the work to RunFileWork from Batch.h, giving it stdout and "\n" as the separator, and writing each file's text with WriteFileOutput instead of writing to stdout directly. ShiftFile uses WriteFileOutput the same way.

This removes the local FirstBlock and Result bookkeeping. RunFileWork now has to keep per-file output in file order, put the separator only between the blocks of files that succeeded, and report failures to stderr with the exit status. I still need to check that it does all three. A test should cover list -r on a directory and list -j with a few files, one of them unreadable. The output should match a sequential run exactly, with no separator left over for the failed file, and the exit status should be 1.